When an edition is written on a worker thread through the shared database connection, the main thread can still issue its own statements on that connection while the writing is under way. Those statements end up inside the worker's open transaction, or race it, so reads see half-written state and writes get mixed into someone else's commit. Nothing should ever run inside the worker's transaction from the thread that handed the connection over. Such a statement should instead wait until the worker has committed and returned the connection, and then see the worker's rows. The worker's own statements must never be held up.

Today a Transaction has no notion of being handed to another thread. Any caller on any thread reaches ready() and runs its statement on the same connection. With autoCommit off, a statement from the main thread during a worker's edition write therefore lands in the worker's uncommitted transaction. The index taking, the library's next page and the detail sheet all query the connection on their own schedule, so this can happen in ordinary use.

I want a loan on the Transaction. The lending thread records itself with lend(), the worker calls giveBack() when it is done, and callers can check isLent(). Callers that can simply retry later, such as w_library::loadMore() or the index taking, check isLent() and come back. Any other statement from the lender blocks in ready() and disconnect() until giveBack() wakes it, with a qWarning so that such callers get named and fixed. I prefer this to a plain mutex around every statement. A mutex would also block the worker, and it would still let the lender's statement run between the worker's execute and its commit. The wait only applies to the thread stored as lender. The worker's own calls pass through without waiting.

There are edge cases. A giveBack() that comes before the lender ever asks means no wait at all. The lent flag is checked once without the lock and then rechecked under m_loanMutex, so a loan that ends in between costs nothing. disconnect() has to wait too, otherwise the connection could close under the worker. IndexSource::begin has to stop querying, and its notes and names move to a separate step that can run after the loan ends.

The test should cover the following. The worker sleeps before it writes while the lender's select() is already under way. That select must return the worker's committed 'W', and it must produce the warning about the "lending thread while a worker" holds the connection. After giveBack(), isLent() is false. A second loan checks that the worker's own execute returns 0 without waiting, and the test then rolls back.